In the expense book, pressing "Atualizar" after "&Editar" can write the correction to whatever row the list shows after a search or filter. A failed save also leaves a group or subgroup that was rolled back still offered in the lists. Both must stop.

Today Button2Click reads iddespesa from qyDespesas at the moment of saving. If the operator searches or filters while correcting, the current row moves, and the update lands on the wrong expense. I will keep the key taken in Button4Click in a member, m_corrigida, and update by that key, whatever the list shows. A test should edit ALUGUEL, search for LUZ, save, and check that only ALUGUEL changed.

Second, CategoriasDespesa::sai and the projection roll back on DbError. That rollback also discards a group or subgroup inserted but not yet committed, yet the combos still list it. So a failed unit needs desfeita(): clear pendente and reread both lists. If the server is gone, the reread itself fails and the lists stay stale. The velhas() flag records that. abre() clears it, and actProjetarExecute refuses to project while it is set and reopens the lists first. The try/catch blocks become executaUnidade, which probably also deals with a lost connection. That is why the tests cover saving, deletion and archiving after a dropped link.